When a LUN's remote copy is announced partway through a run, the host writes it received before the announcement are never copied to the remote side, and nothing reports it. The run should say so once at its end, for each affected LUN, with how many writes went uncopied, so users know the mirror is incomplete.

Today take_command calls copy_write only when the command is a SCSI_WRITE, rmtMirror_ is set, and the command has no "xcopy" parameter. Any host write that arrives before check_partner accepts the partner is dropped silently. The remote copy then lacks those blocks and the user gets no sign of it. I want the decision in one place. So take_command passes every host write without "xcopy" to a new mirror_write. That function copies the write if rmtMirror_ is set and otherwise increments a new counter, uncopiedWrites_. Reads and xcopy writes from the other array stay out, so they are never counted.

At finish, along with ioOpenFile_.finish(), I emit a single user_warning. It fires only if the LUN ended up with a remote copy and the count is above zero. A LUN that is never mirrored has nothing missing, so it stays quiet even though the counter grows. Because of the warning, finish() moves out of the header. The test should announce after two early host writes, an early xcopy write and an early read, then send two later writes. It should check that exactly two copies go out, and that the warning text shows up once in Warnings.txt and once on stderr with the count 2.